Today `SensorsReader::shared()` returns a reference. A caller that wants to keep the reader alive across a test reset has to go through `shared_from_this()`, and the identity checks compare raw addresses. The accessor should hand out an owning handle, as `SMCHelper::shared()` now does, so that holding the reader is the default and not a workaround.

Right now `SensorsReader::shared()` returns a `SensorsReader&`. The lifetime test turns that into a `shared_ptr` with `shared_from_this()` to prove a holder survives `resetShared()`. Other checks compare `&SensorsReader::shared()` against `reader.get()`. `SMCHelper::shared()` is moving to return `std::shared_ptr<SMCHelper>`, with the comment that holders keep the instance they got across a test reset. The reader should follow the same contract, so I'm changing its accessor to return `std::shared_ptr<SensorsReader>`.

Every call site that uses `.` then has to switch to `->`. That covers AppDelegate's `read()` and `list->sensors()` calls, including the one on the global dispatch queue, plus the golden-list test. The benchmark tick binds a reference with `*SensorsReader::shared()`. Probably the reset path and the implementation that stores the instance need a look, to make sure the stored pointer is returned and not a fresh wrapper.

In the tests, identity should compare the pointers directly. The lifetime test should still pin three things. After a reset the previous weak pointer expires once nobody holds it. A holder stays valid and readable after `resetShared()`. And the next `shared()` is a different object from the one held.